An environment variable of the runtime that is set but empty should act exactly as if it were unset. Today each caller checks for emptiness on its own, and XIO_FMT_TERMINATOR passes an empty value straight to its parser instead of treating it as absent.

Right now `environment` returns whatever `std::getenv` gives. The console redirect for XIO_PRINT, the diagnostic log file, and the XIOT0 redirect in `fatalReport` each add their own `*x != '\0'` check. `recordFormatFor` has no such check, so an empty XIO_FMT_TERMINATOR reaches `parseTerminatorSetting` as "". That probably fails to parse and triggers `fatalReport(kMsgTerminatorSetting…)`, when it should fall back to whatever unset means. I still need to look at how `parseTerminatorSetting` handles nullptr and "". Since no variable of the runtime means anything when empty, the rule belongs in the single lookup function, not in each caller.

I am renaming the lookup to `environmentText`, which returns nullptr for both unset and empty. I am also renaming `isTrue` to `textIsTrue` so the pair reads consistently, and I am updating the header comments to say which function owns which rule. `textIsTrue` keeps its own nullptr and empty guard so it stays total. The three existing callers drop their emptiness checks. Other users of the old names need a search. A test should check that an empty XIO_FMT_TERMINATOR behaves like an unset one, and that an empty XIO_PRINT still leaves output on stdout.

While I am in the terminator parser, I am moving its keyword table up to namespace scope. Whole-text matching in `parse` can then use the same table as `takeKeyword` instead of a separate chain of comparisons.